The CEF platform and web headers sit in one flat layer, so browser-only and renderer-only pieces are mixed together, and each process pulls in code meant for the other. Split them into browser, renderer and common parts so that each process, and each test, depends only on the side it actually runs.

This client test file runs in the browser process. It includes the flat "platform/cef/cef_app.h", the combined "web/program/client_app.h" and "web/tamblin_schemes.h". Once the headers are divided by process, the browser-side cef_app moves under platform/cef/browser. The program's client app becomes a browser-specific client_app_browser under program/, and the scheme registration moves under web/browser. Renderer code (the sub-process main and the WebKit extension) switches to the common cef_app and web/renderer/client_app_renderer instead. I point this test at the browser variants because it drives windows, dialogs and schemes, and it should not pull in renderer headers.

Other users of the old paths also have to move, including the testing support and the client handler tests. Any leftover include of the old flat paths should fail to build, and that failure is how I find them. I still need to check that the symbols this test uses keep their names under the new headers. The test's behaviour should stay the same. The real check is that the browser-side test target builds and links with only browser and common code.